The conversion pipeline file claims, in its header comment, to be the one place besides streaming conversion that knows every format's reader and writer. It still carries whole-document parsing and whole-document writing, which only the name-based entry points need. The core pipeline should cover streaming and per-block conversion only. The whole-document read, write and merge helpers should live with the callers that use them, so the core keeps fewer dependencies and a narrower surface.

Right now the pipeline file does several jobs. It has the convert overloads. It also has parse, which reads a whole ExaminedInput into an AstrometryDocument and gathers the observations apart through an ObservationList. And it has write_document, which switches on the target's FormatFamily to call write_obs80, write_ades_xml or write_ades_psv. Those last two are why the file pulls in the ades_xml, obs80, psv and observation_reading headers, plus vector, normalize and whitespace. The streaming path doesn't need any of that. merge_documents has the same problem: it sits in core next to the header merging, and the blocks header exports it.

My plan is to move parse and the writer switch into the named-conversions support code, where parse_text and the name-based write_document overloads are the only callers. I'll rename the writer to write_whole_document so it no longer overloads the public string-returning write_document. merge_documents goes next to DocumentMerger in the merged-documents support file. Once it's out, the blocks header no longer needs model/document.hpp, and the unused _merge_header can be deleted. I'd rather move the code than keep the core holding thin wrappers, because the point is to shrink what core knows.

The moved parse calls readable_source today. After the move, an unreadable source should throw a ConversionError naming the source, and I want that spelled out. The fuzz harness called convert_text with mode strings, so it should build a ConversionRequest with BlockMode values and call convert. Tests should check that merge and separate still round-trip multi-block input and that parse_text and write_document give the same output as before.